When a numeric CLI option is out of range, for example `--level 1000` for `sum-for-bets`, the CLI silently swaps in the nearest bound, prints only a warning, and still produces a report. That hides typos and gives results for settings nobody asked for. Out-of-range values should be rejected with an error naming the command, the option and its valid range.

Right now the option parsing clamps. An out-of-range value like `--level 1000`, `--history 0`, `--history 20000` or `--size 40` prints "вне диапазона A..B; используется N" to stderr and the run goes on with the bound. Several CLI tests depend on that: they pass an out-of-range value, expect exit code 0, and check the warning text. Once the value is rejected instead, those tests no longer describe real behaviour. For skips, the message becomes "lotrix-cli report skips: --history 0 вне 1..9999", which names the subcommand. The exit status for such a rejection still needs a check against how a non-numeric value like "many" is handled.

Each old clamping test except the skips one keeps its output checks but passes the bound itself, such as `--level 300`, `--history 1`, `--history 9999` or `--size 20`, and expects empty stderr. That shows each bound passed is inclusive and accepted quietly. The sum-for-bets Sum and Win/Lost Seria lines at 300 must match what the clamped run gave.